The end-to-end engine tests, and the command-line runs driven by the test harness, fail now and then on a loaded machine. The frame time-out is shrunk along with every other pause. A unit reply can then come after its time-out. That reply stays queued and is taken as the reply to the next request, so one late reply derails the rest of the test. Sound exchanges should tolerate a slow machine. Tests of a silent unit should still finish quickly. When a connect or job wait fails, the failure message should say what the engine showed, not just the link state.

Today the engine tests set `pacing` from `TPacing::Shrunk(25)` and then set both `UsbFrameTimeout` and `ComFrameTimeout` to 400ms. The comment there already says generous time-outs keep a loaded machine from failing sound exchanges, and that a time-out costs time only when the unit is silent. But 400ms is not generous enough. The real harm is not the time-out as such. A reply that arrives after its time-out stays in the receive queue and gets read as the reply to the following request. Every exchange after that is off by one, so the test fails far from the real cause.

Draining the queue after a time-out would be a change to the comms layer. It would also alter production behaviour, and I don't want to take that on for a test-flakiness problem. The smaller step is to make frame time-outs long by default in tests. Three seconds is well beyond any plausible scheduling delay. Then the two tests that deliberately make the unit silent get short time-outs. Otherwise each silent frame would cost three seconds, and the loop over frames 1, 2 and 3 in `SilentUnit_DuringCheckingTypeOrSettings_EndsDisconnected` would add up. I'll name both values as constants, `kSoundFrameTimeout` and `kSilentFrameTimeout`, so the intent is readable.

The two silent tests differ. The checking-type test resets and recreates the engine for each starting frame, so setting `pacing` at the top of the test is enough, as long as the engine picks it up on creation; I should confirm that `MakeEngine` passes `pacing` through. The during-job test connects with sound time-outs first, then goes silent. There the new pacing must reach the running comms object. I'll deactivate the engine and wait until `IsStepInProgress()` is false so no exchange is mid-flight. Then I update `pacing` and push it with `engine->Comms()->SetPacing(pacing)`, and only after that add the "silent" fault. Adding the fault before the time-out change, as happens now, risks a step still timing out at the long value. The `Comms()` accessor needs the comms interface header included. I still need to check that `SetPacing` is honoured by the next frame, not cached at construction.

The CLI side has the same problem. The harness runs the program with `ZELVO_PACING_DIVISOR` of 10, which shrinks frame time-outs too. I'll add an environment variable, `ZELVO_FRAME_TIMEOUT_MS`, read in `main` like the divisor is; any value that does not parse or is not above 0 means "keep the pacing's". `TCliRunner` gets a third constructor argument, defaulting to 0, that overrides both links' frame time-out after the divisor is applied. The help text lists it under developer options, and the harness sets it to 3000.

For diagnosing future failures, the asserts in `Connect` and the job-posting helper print no more than the link state. I'll add a `Diagnostics()` helper that gives the link state, every host message text, and the log joined on one line. All three asserts will use it, including the one waiting for `IsBusy()`, which currently prints nothing.

As for tests, the existing suite is the check: sound exchanges must pass under load, and both silent tests must still end disconnected or with the give-up message. They should stay fast because they use the short time-out. Ideally a case would pin down that a CLI run with the variable set uses that value for both links. An unset or invalid value must leave the divided time-out untouched.